Appending to a tape image just after a damaged stretch can quietly change how the image reads. When framing fails and the scanner resynchronises, it has already inspected bytes past the damage. A write over those bytes can make the damage frame as a real object that swallows the new data, so a reload or rescan reads the tape differently. Such writes should be refused, and this must hold even after the index has forgotten the damage run.

Today a Damage run records only where it starts, where the next object begins, and the prev_len there. It does not record how far RecordAt and the framing at the damage looked. WriteOffsetOf guards against a write landing in bytes that earlier runs depend on, but it knows nothing of damage. I'll have Resynchronise carry a reach, widen it with each failed probe, and hand it to AppendDamage. The run then stores how far the search looked, clamped to 32 bits. The index gets a WriteReachesDamage query.

Walking every run per query would be too slow. Damage is rare, so reachBound_ serves as a cheap filter, and forgottenReach_ keeps the maximum reach of runs dropped by Forget. Without it, a bounded index would lose the guard. TruncateAt recomputes the bound, and Restart clears both fields.

The test should use a kMinRuns index with damage at 10–20 whose framing reached 145. A write at the end is refused. After enough appends the damage run is forgotten. A write at 140 is still refused, while writes at 150 and at the end are allowed.